Pressing "Set" on the Calibration tab can overwrite the unit's sensor trims and filter settings with whatever the boxes happen to show. If the tab was never read, or its read failed at the last reply, the boxes still hold placeholders such as "0.0" and "None", and those get written to nonvolatile memory as if they were real values. An engineer who only wants to change one trim can silently wipe the others. "Set" should write only what the engineer entered plus what the unit actually holds. Boxes that were neither read nor edited must never reach the unit.

Today the "Set" handler in CalibrationView copies every TextSensorTrim box's text into in.trims and every Combofilter's currentIndex into in.filterIndex. It then calls WriteSensorCharacteristics on all of them. Nothing records whether a box ever showed a value from the unit. A box left at its initial "0.0", or a filter combo left at "None", looks the same as a real reading. The batch that writes registers 1A–1E, 1F and 20 and then sends ":SR#" therefore commits placeholders.

There are two ways a box ends up unread. In the first, the tab's read batch fails at its last reply. The boxes are not filled, but the registers that did answer are probably already in the link's cache. In the second, nothing was read at all. I will mark a box as edited when the user acts on it: textEdited for trims, activated for the combos. Programmatic setText does not fire these signals, so filling the boxes from a read will not mark them. For every box that is not edited, the value should come from the register itself. If the cache holds the unit's value for that register, I use that. Otherwise the write batch reads the register first. A box's own text counts only while its register in DeviceState is still the unit's value, and has not been forgotten by a port or unit change. The cache's record of where each value came from (ValueSource) is what makes that check possible.

I prefer this to refusing "Set" until a full read succeeds. That would block the common case of fixing one trim after a flaky read. I also prefer it to re-reading everything unconditionally, which costs frames when the cache is already good. WriteSensorCharacteristics needs to accept per-field taken/edited flags and emit reads before writes where needed. The edited flags should probably reset after a successful read.

The test puts distinct values in 1A–1E, 1F and 20 and covers both cases. In one, the reply to ":D0A#" is dropped, so the read fails and box 0 still shows "0.0". In the other, nothing is read. In each case only trim 2 is edited to 1.5. The first frame must be a write to 1A in the lost-reply case, and ":R1A#" when nothing was read. The last frame is ":SR#". Registers 1A–1E, 1F and 20 must all keep their values except 1C, which becomes 1.5.